Importing a W16 image folder can leave the collection half-changed. When one numbered PNG fails to read or is refused, the page reports it and carries on with the rest. Images beyond the current count are appended, so every image after a failed one shifts to the wrong index, and the partial result is still marked as modified. Import should be all-or-nothing: either every image goes in at its own index, or nothing changes. Error reporting and page construction should also behave like the other misc-graphics pages.

Today `import_from` first collects the numbered files from the folder into `files`, then loops from 0 to `count`. It writes each image straight into `*w16`. If the index is below `w16->size()`, it replaces that entry with `set`. Otherwise it calls `append` with a new `W16AtImage`. The catch block logs through a named logger, shows an error dialog, and then the loop continues. After the loop it calls `rebuild()` and `mark_w16_as_modified(item_id)` no matter what happened.

That continue-on-error behaviour causes the real damage. Suppose image `i` sits past the end of the collection and fails. Nothing gets appended for it, so the next good image is appended at position `i` instead of `i+1`, and everything after it is off by one. Even when the failure is inside the existing range, the collection ends up as a mix of new and old images, and the module treats that mix as a legitimate edit. The user has no easy way back.

My fix is to do all the work on a copy, `imported = *w16`, and run the same set/append logic against that copy. On the first exception I report it and return. The real `*w16` is untouched, and neither `rebuild` nor `mark_w16_as_modified` runs. Only after every file has gone in do I move the copy into `*w16` and then rebuild and mark the item modified. The other way would be to track failed indices and insert placeholders, or to undo the partial writes. Both are more code, and both still leave the user with something they didn't ask for. A copy costs one duplicate of the image list, which is fine at this scale. I'll put a short comment on the copy explaining why it exists.

Error reporting also needs tidying. The export and directory-scan catches pass `error.what()` as the message, and the per-image catch builds its own string and logs separately with `.log = false`. I'll switch these to `display_failure`, giving it the exception and a title. For the per-image case I also pass the "Failed importing image" prefix, so the box can log the failure together with its details. That removes the separate logger call, so the spdlog and logger includes can go. The "No images found." case stays on plain `display_error` with `should_report = false`, because nothing failed there.

Construction changes the same way as on the chr, font and WTE/WTU pages. `create` goes through `dungeon_graphics::instantiate_whole`, and the constructor body runs inside `build_whole`. That probably means a throw while fetching widgets, loading `w16` or running the first `rebuild()` is handled for the page as a whole instead of escaping half-built. I still need to check how `whole_page.h` surfaces that to the user.

A test should import a folder where one middle file is a broken PNG and confirm that afterwards the W16 has the same size and contents as before and is not marked modified. A second test should use a folder with more images than the collection holds, all valid, and check that each one lands at its own index. A third should confirm that a failure past the end appends nothing.